When a report file save fails, for example because the disk is full, the previous file must stay intact, the error must give the real cause, and no leftover temporaries should remain. Every place that saves a whole file should handle failures the same way.

Right now `writeFile` in the report code opens a `QSaveFile`, writes the bytes, checks that the written count matches, and commits. On failure it throws `Exception` with "Cannot create file" and `errorString()`. The same open/write/commit sequence appears in the EMF pages saver, the inventory XML writer, the INI saver and the PDF printer. Each copy has its own error reporting. None of them handles the harder cases: a write small enough to sit in the buffer until the end on a full disk, keeping the replaced file's permissions or the umask for a new file, and temporaries left behind by a killed writer. Patching each copy would spread the fix across five places.

So I route this function through one shared routine, `platform::writeFileWhole`. I catch its `FileWriteError` and wrap `e.reason()` in the existing `Exception` text, so callers still get the same type and message prefix. The `QSaveFile` include goes away. Tests should check that on a full disk the old bytes are kept, no stray entries remain, and the reason reads "No space left on device". They should also check that file permissions are preserved.